The login screen assembles its phone and password panel by hand inside viewDidLoad. That covers a white background, three divider lines, two icons and two text fields with hard-coded offsets. Other session screens get their forms from shared SessionForm helpers. The login screen should build the same panel, at the same place and with the same look, through that shared layer, so the layout is defined once and stays consistent.

Today LoginProViewController::viewDidLoad creates a View at y 150 that is W wide and 120 tall, sets it white, and adds lines at 0, 60 and 120. The middle line is inset by 60. It adds the "shouji" and "denglumima" icons and two SessionForm::field text fields 30 tall, each W - 50 wide, with the placeholders "手机号" and "登录密码". The password field is secure, and both fields use NumbersAndPunctuation with the controller as weak delegate. The controller still needs phoneTF and pwdTF afterwards for GoBtn and its actions. FindPwdViewController is moving toward one SessionForm call that returns a struct of the pieces it needs, and I want the login screen to follow that pattern.

I'll add SessionForm::loginPanel(top, width, fieldWidth, delegate). It returns the panel plus the phone and password fields, and the controller assigns them and adds the panel to its view. I pass the top and field width explicitly rather than baking 150 and W - 50 into the helper, so another login-style screen could reuse it. Whether one exists still needs a look. The geometry, placeholders, keyboard type, secure flag and delegate wiring must move across unchanged. A check should confirm that the panel frame, the field frames, secureTextEntry and the delegate all match the old values, and that phoneTF and pwdTF are the subviews actually added to the panel.